List-directed input refuses repeat counts that are perfectly valid for Fortran. A count written with leading zeros, such as "0000000002*0", is rejected only because it has many digits. Meanwhile counts far larger than gfortran allows, up to 999999999, are accepted. The rule should follow gfortran. Any number of leading zeros is fine. The count must be between 1 and 200,000,000, and anything beyond that is malformed, however many digits it has. Data files written for or by gfortran should read the same way here. The tests should also cover NaN payloads and sign combinations more fully.

Today `next_item` scans the run of digits in front of a `*`. If that run is longer than `longest_repeat_count`, which is 9, it returns a malformed item straight away. Otherwise it builds the count digit by digit in an `std::int64_t` and rejects only zero. The digit cap therefore guards against overflow and also stands in for a range check, but it measures the wrong thing. "0000000002" has ten digits and is refused even though its value is 2. "999999999" has nine digits and is accepted even though it is five times gfortran's ceiling.

I want the rule to depend on the value, not the spelling. That means dropping the digit-length check entirely and introducing a `largest_repeat_count` of 200,000,000, with a comment saying it is gfortran's limit and that leading zeros are allowed. The obvious alternative the current code suggests is to skip leading zeros and then apply a digit cap to the rest. That is fiddly, though, and it still needs a separate value check at the boundary. A simpler approach is to keep accumulating, but stop the loop once `count` exceeds the limit. When it stops, count is at most ten times the limit plus nine, which fits easily in 64 bits. So a string of twenty-six nines, or 18446744073709551617, can never wrap around. Afterwards, one test of `count == 0 || count > largest_repeat_count` rejects both ends. Leading zeros never push `count` above zero, so any number of them passes through harmlessly.

The edges I care about are these. Exactly 200000000 is accepted, and so is "0200000000". Then 200000001 is refused, along with 999999999, 2147483648 (the first value past int32), and values beyond uint64. "0" and "0000" are still refused as zero counts. A forty-zero prefix before "1*" has to work as well. For text reads, a count over the limit is malformed, so it ends the list like any other malformed value: "a.dat" followed by "200000001*b.dat" yields only "a.dat". Whatever handles malformed items for character reads should already behave that way, but the test will confirm it.

Integer reads go through the same repeat prefix, so "0000000002*+3" should give 3. Plain leading zeros in a number, like thirty zeros before "12", are a value-parsing matter rather than a repeat-count one. Still, they belong next to the count cases so that "leading zeros in any number" is pinned down together. While I'm here I also want doubled or mixed signs refused for integers: "+-1", "--1", and "1*+-2" after a count. If any of those turn out to be accepted, the sign handling needs a look as well.

The NaN test is thin: two spellings and one payload. I want it to state the rule explicitly. Inside the parentheses, anything is allowed except a separator or a closing parenthesis, so "(a.b)", an empty "()", "(a(b)", quotes and `*` all read as NaN, signed or not, and also after a repeat count. Trailing text after the closing parenthesis must be rejected. So must a doubled ")", an unclosed "(" before a blank, and a blank, comma or slash inside. A payload after "Inf", "NaNa", and "+-NaN" must also fail. I expect most of this already holds, but I haven't confirmed that every case does.

The old line asserting that "0*1 1" fails stays, widened into a loop over every rejected count, with each message carrying the offending input. A short comment above the cases gives the range, 1 to 200,000,000, so a reader doesn't need to look up the constant.